Today, when a series of files is delivered over one FTP session, each upload is published with a rename that costs two full round trips: RNFR, wait for its reply, RNTO, wait again. The next transfer then spends a third round trip asking for a passive port. On high-latency links this dominates per-file time. The rename and the next file's passive-port request should travel together, so each file costs fewer round trips. A refused or dropped RNFR must still rename nothing. The session must stay in step afterward.

Right now `rename` calls `expect` twice in sequence. It sends "RNFR", waits for a 3xx, then sends "RNTO" and waits for a 2xx. `send` writes exactly one line per call, each through its own `writeAll`. Every step of a rename therefore waits a full round trip. After the rename, `openData` issues its own EPSV as one more round trip before the next transfer's STOR can go out. For a delivery that uploads and then renames file after file, those round trips add up, so I want to pipeline them.

Sending RNFR and RNTO together is safe because of RFC 959 4.1.3: RNTO must be immediately preceded by RNFR. A server that refused the RNFR answers the RNTO as out of sequence (503) and renames nothing. So I need a way to write several commands in one write. I'll generalise `send` into a `sendTogether` that first checks every line for CR/LF/NUL and checks the connection. It then logs each line to the transcript, concatenates them with CRLF, and calls `writeAll` once. `send` becomes a one-line wrapper around it. All lines are validated before anything is written, so a bad argument in the second command never leaves the first one on the wire alone.

`rename` gains a `thenPassive` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, passive mode is on, and EPSV is usable (`m_epsvAll || !m_epsvRefused`), EPSV rides in the same flight. The replies are read in order. If RNFR did not get a 3xx, I return the RNFR error whatever RNTO answered; a server that claims a rename happened anyway is not believed. Before returning, I still drain the RNTO reply, and the EPSV reply if one was sent, so the control stream stays aligned. If RNFR passes but RNTO isn't 2xx, I drain EPSV and return the RNTO error. When EPSV comes back 229 and parses, I keep the port in a `PreparedPassive` with a deadline of `kPreparedPassiveMs`. `openData` takes it with `std::exchange` only while it is fresh and otherwise falls back to asking again. If EPSV was refused, the rename still stands and the transfer simply asks again itself; if reading its reply failed, the rename still stands but the session ends.

An alternative would be to pipeline EPSV inside `openData` instead, but the rename is the natural place: its reply already costs a round trip that the EPSV can share. The prepared port must not outlive anything that could void it. `closeNow` clears it, and so does the start of every rename. `quote` clears it for any verb other than TYPE, MODE and NOOP, since a raw PASV, EPSV, PORT or REIN makes a stored port meaningless.

Alongside this, `openData` now sends the transfer command before connecting, so the connect and the command overlap. If the connect fails, it reads the server's refusal if one arrives quickly, then closes the session. After that, the preliminary reply is read with `readReply` instead of `command`. The header gets the new signature, the helper, and the `PreparedPassive` member.

Tests should pin several things. A rename of a missing file fails, creates nothing, and leaves the session usable. A following real rename succeeds and moves the bytes. An upload right after that, on the prepared port, lands intact. This should run against the fault server, vsftpd, proftpd and pure-ftpd, in both modes. At the delivery level, a refused RNFR or a session dropped at RNFR must publish nothing and keep the input, and a late RNFR reply must only delay the file.